At startup the app starts every thread of the global thread pool in advance, so the first work shared among the cores doesn't wait for threads to be made. When the system can't create all of them, for example under a tight address-space limit, this can leave pool threads blocked forever and the program hanging, both while it runs and at exit. A failure in the background font warm-up or its thread can also end the program. Starting should degrade gracefully: use whatever threads could start, skip warming up if it can't run, and still exit cleanly.

Today `WarmUp` runs on a `std::jthread` made in `InitInstance`. It measures text in the application font and the label font, primes `px::SharedFontOf`, and starts the global `QThreadPool`'s threads. For that it queues `maxThreadCount` tasks that each call `arrive_and_wait` on a shared `std::latch` sized to that count. The latch forces every thread to be made rather than one being reused, but it also assumes every thread really starts. If one cannot, the latch never reaches zero, and every thread that did start is stuck inside a task forever. The pool then has no free thread for real work. Separately, nothing in `WarmUp` guards against an exception, such as a failed allocation in `make_shared` or in the font code. An exception escaping a thread function ends the process. Constructing the `jthread` can also throw, and that happens on the user-interface thread during startup.

I want to take thread starting out of the warm-up and give it its own routine, `px::StartGlobalPoolThreads`, backed by a general `px::StartPoolThreads` that reports how many threads it asked for and how many started. Asking should stop at the first thread that fails, with no one left waiting on the rest, so the pool keeps running work on the threads it has. I call it on the user-interface thread before the splash is shown, so nothing else can hand the pool work first. The alternative is patching the latch inside the warm-up thread, but that still races with early pool users and still ties a hang to font loading.

`WarmUp` then only reads fonts. It becomes `noexcept` with a catch-all: if it fails, the same work is done again, or fails again, where it is actually needed. `StartWarmUp` wraps the `jthread` construction and returns an empty `jthread` if no thread can be made, so startup simply goes ahead without reading ahead. The `<QThreadPool>`, `<algorithm>` and `<latch>` includes are no longer needed in this file.

Another problem is outside this file. Qt's global pool waits at exit for each of its threads, including one that never started. So `main` needs a check, `px::GlobalPoolHasThreadsThatNeverStarted`. When it is true, `main` flushes output and calls `_Exit` with the status it would otherwise return. Tests should pin down the following. With enough room, every thread asked for starts and the work runs. Under an address-space limit in a child process, `asked` equals `started + 1`. With room for less than one stack, none start. Otherwise the work still finishes on the threads that did start. Under sanitizers, whose shadow memory makes such limits meaningless, these checks are skipped.